Boolean switches such as "show preview versions" are kept in one settings file in the shared data folder, so every account on the machine shares them. One account's choice then changes what another sees. Writing can also fail outright, because in the sticky shared folder only the account that created the file may replace it. Each account should keep its own switches in its own data folder. A switch the account has never set should still fall back to the shared file earlier versions wrote, so existing choices are not lost, and that shared file should never be written again.

Today SettingsFile builds one path, "<name>.conf" under paths().dataFolder, and uses it for everything. It watches that file, getBool reads it and falls back to the default, and setBool rewrites it with kSharedFileMode. The file lives in the shared data folder, so every account reads and writes the same switches. And since that folder is sticky, a second account cannot replace a file the first one created, so its setBool only logs a warning.

I'll point path_ at "<name>.conf" under accountFolder() and keep the old location as sharedPath_. getBool tries the account file first and then the shared one, and only a value actually present wins. I'm not merging or copying the shared file into the account file when one is missing. Copying would freeze the old value at first read and add a write path to the getter, which is meant to stay read-only. setBool writes only the account file, with kOwnerFileMode, because the file is now private to one account. Before writing it calls prepareAccountFolder(), since the folder may not exist yet; a failure there goes to the same warning as a failed write. A second FileWatcher on the shared path makes outside edits to either file fire `changed`. The header comment and the path()/sharedPath() accessors need updating to match.

The account folder now matters elsewhere too. Where the old data folder's name can reach the account's own folder (on a home that ignores case, or through a link), the repair screen and the migration must treat it as in use. That is why oldDataFolderExists should check userDataFolder and userCacheFolder as well as dataFolder. Tests should pin down several things: a shared value acts as the default when the account file is missing; the account's own value overrides it; setBool never touches the shared file; and the live folder, reached under the old name, is never offered for removal or merged.